The loopback account service used in tests cannot yet stand in for the real service on two points a client depends on. First, a login response always leaves out the account's data version. A client therefore cannot tell a freshly created account, which still lacks a contacts root, from one that already has it. Second, the service has no answer for the "TESM" self-test message, so a client running its self-test against the loopback gets no echo back.

The loopback should report the data version on login: 0 until the account has a contacts root, 1 after that. It should also echo the self-test message back as "TESR" with every field it was sent. With both in place, the tests can drive client bootstrap and self-test without the real service.

Today answerLogin fills in the account, multi-factor and main-account fields but never sets a version, so the client always sees the default. The routes table in the constructor has no entry for "TESM", so that message has no answer. I add a private helper, dataVersion, that walks cloud_.nodes() and returns 1 when it finds a node with parent 0 and type 7, and 0 otherwise. From the cloud side, 7 is the contacts-root type, and roots carry parent 0. I could keep a flag in the account service instead, but that flag could drift from the cloud's state. Deriving the version from the nodes keeps a single source of truth. The cloud service is also being taught to accept a parentless AddNodes carrying exactly one type-7 node as a new root. That is how a client answering version 0 creates the root, after which the next login reports 1. answerLogin calls dataVersion while holding mutex_. I still need to check that cloud_.nodes() takes only the cloud's own lock and never calls back into the account service, so the two locks cannot deadlock.

For the self-test, answerTest reads the TestMessage and copies exampleUint8, exampleInt16, exampleInt32, exampleUint64 and exampleString into a TestResponse framed as "TESR". The string has to be created before the builder starts the table, and it goes through textOf so that an absent string still works. The handler touches no shared state, so it needs no lock.

Tests should pin down the following. A login on a new account reports version 0. After adding a contacts root, a login reports 1. A second contacts root is refused with the already-exists error. A "TESM" message comes back with every field equal to what was sent, including boundary values and an empty string.